The game's hand-editable text files (the settings file and the music list) are only read correctly when lines end in CR LF or a bare LF. Files saved by other editors go wrong today: lines ended by a bare CR, by LF CR, or by the CR CR LF left when text is written twice in text mode, and files that start with a UTF-8 byte-order mark. Keys then go unrecognised or values land on the wrong line, so settings and music silently fall back. Both files should read the same whatever line ends they use, with or without a leading byte-order mark.

ReadTextLine now remembers the file position, calls ReadFileLine and, if the result holds a bare LF, cuts the line there and seeks back to just after it. It leaves CR LF to the file layer, which ends the line before it. A bare CR is never treated as a line end, so a CR-only file reads as one long line. LF CR leaves a stray CR at the front of the next line, and CR CR LF leaves a CR on the end of the line. A byte-order mark sticks to the first key, so "#SEVOL" is never matched. The key and value reads expect exact lines, so each of these loses settings.

My fix goes in ReadTextLine, since both files are read through it. At offset 0 I peek three bytes. If they are EF BB BF, the line starts after them; if not, I seek back to 0. I check the count actually read so a file shorter than three bytes is fine. Then I end the line at the first CR or LF in the buffer. I work out how long the line end is by peeking at the file just past that byte, not at the buffer. That way an end that falls beyond the size limit, where ReadFileLine cut the line short, is still handled.

The easy route the code suggests is to treat every CR and every LF as its own line end. That breaks things: CR LF and CR CR LF would each produce empty lines between a key and its value, and the settings reader takes the line after a key as the value. So I merge ends. After a CR, a following LF or CR LF belongs to the same end. After an LF, a following CR belongs to it too, unless that CR starts a CR LF of its own. Without that exception, LF CR LF would lose its real empty line. A genuine CR CR, with no LF after, stays an empty line, as a writer meant it.

There are edge cases to watch. A line with no CR or LF in the buffer (over-long, or the last line without an end) is returned as before. The mark is skipped only at the very start, so one in the middle still spoils that key. A trailing blank before the CR stays part of the key, as it does for other line ends.

The header comment on ReadTextLine needs to say it now ends lines at a bare LF or CR and skips a UTF-8 byte-order mark.

The tests should pin these down. In the settings table: a trailing blank before a bare CR leaves the key unmatched. CR CR reads as an empty value, and so does LF CR LF (both giving 0). CR CR LF around a 254-byte line still finds the key after it. A mark after the first line stops #BGMVOL from being read. The music list test, renamed to say it takes any line end and a mark, should run both files as bare CR, CR CR LF, LF CR, and with a leading mark (the settings file in CR LF, the music list in bare LF). It should check that the settings survive being written back in the game's own CR LF form.